A date test can exclude only one day from its window today. The new SP-scenario lists for the town places need windows that skip two separate days. Date tests should accept up to two excluded days, and presence checks should reject a date that matches either one.

Today DateTest holds a single optional exception: a HasException bool plus one Exception day. Except() sets both, and CPresence::TestDate returns false when the date equals that day. If I call Except twice on the same window, the second call silently overwrites the first. That is wrong for the SP lists, which probably need two excluded days inside one window.

I'll replace the bool with a small fixed array of two days plus a count, so DateTest stays a constexpr aggregate. A vector would break constexpr. Except appends to the array and throws if it is already full. In a constant-evaluated context that throw becomes a compile error, not a silent overwrite. A two-day overload chains Except twice. TestDate then loops over the stored count. Every other reader of HasException or Exception needs a look. Tests should cover a window where both excluded days fail the check and their neighbours still pass.